The test helpers for shared areas and song cache files are in an odd spot. They live under a separate "support" include path and in the `p2::test` namespace. Every other shared test helper, such as `TempDir`, sits under "common/" and in the `p2test` namespace. So a test file that uses a temp directory and a shared-area scope ends up writing `p2test::TempDir` next to `test::TSharedAreaTestScope`, with two include roots. Tests should include these helpers the same way as the other common ones and name them from the same namespace, so test code reads consistently.

Right now this test file pulls `SharedAreaTestScope.h` and `SongCacheFile.h` from "support/". It refers to `test::TTestNote`, `test::WriteSongCacheFile` and `test::TSharedAreaTestScope`, which resolve inside `p2`. The same fixture already holds a `p2test::TempDir`, so two helper namespaces and two include prefixes sit side by side in one class. That mismatch is the whole problem. Nothing about behaviour is wrong.

My plan is to put these two helpers with the rest of the common test code, under "common/" and in `p2test`. I could instead move `TempDir` and friends into `p2::test`. But `p2test` is already what the common helpers use. There is also one test that opens its own `namespace p2::test`, and I'd rather turn that into `namespace p2test` with a `using namespace p2;` than spread the nested form further. Keeping test helpers out of the production `p2` namespace also avoids any chance of a `test` name clashing with product code. Plain aliasing, like a `namespace test = p2test` inside `p2`, would hide the mismatch rather than remove it, so I won't do that.

In this file the change is mechanical. I sort the two includes into the "common/" block in alphabetical order. I change the `using` to `p2test::TTestNote`. I requalify every `WriteSongCacheFile` call in `SetUp`, in the rewrite test, in the come-and-go test and in the exact-name test, plus the `scope_` member. The other calls, like `At` and `GetModuleInfoText`, stay as they are because they belong to `p2`. The subtle spot is the fixture's member order: `scope_` comes before `folder_` and `module_`. Only its type's qualification changes, so construction and destruction order stay the same. That matters because the scope has to outlive the loaded module.

Elsewhere, the helper headers themselves have to move to the common directory and wrap their contents in `p2test`. The build's include paths probably need a look, to drop the "support" root and make sure the common target now compiles these sources. Every other user has to follow: the mouth-timeline, shared-memory, host-program, ABI-layout, filter, plugin-module, song-data-cache, editor-chara and character-song tests, plus the shared-areas slot tests. The ABI test spells the name `p2::test::` in full, so a search only for `test::` inside `p2` would miss it. I'll grep for both "support/" and `test::` to catch stragglers.

No new behaviour needs testing. What pins this down is that the whole test tree still compiles and links, with no leftover reference to the old path or namespace. The existing tests should then pass unchanged. In particular, the cached-song reload test here still sees the old lyric until the file's write time changes. The exact-filename test still tells "SONG.ini" from "song.ini" and "Song.ini".